The fields of the cached point used by the Edwards addition code are named in a confusing way. Both names start with "ymx", which reads as "Y minus X", yet one of them actually holds Y + X. Anyone checking the addition and subtraction formulas against their comments has to stop and work out which field is which. That is an easy place to swap the two terms without noticing. I want field names that say plainly which one is the sum and which one is the difference. Results must not change.

`Cache` holds a point ready for addition: (Y + X, Y - X, 2Z, 2d·T). The first two fields are `ymx_mais` and `ymx_menos`. The "mais"/"menos" suffix is what tells them apart, but the shared "ymx" prefix reads as "Y minus X" for both. In `somar_cache`, A = (Y1 - X1)(Y2 - X2) pairs with `ymx_menos` and B = (Y1 + X1)(Y2 + X2) pairs with `ymx_mais`. In `subtrair_cache` the pairing is swapped on purpose, because negating q swaps Y + X with Y - X. That swap is exactly where misleading names make a real mistake easy to miss or to introduce.

I'll rename the fields to `y_mais_x` and `y_menos_x`, which spell out the expression each one holds and match the comment above the struct. I'll keep the field order the same. I won't restructure the helpers, for example by storing the negated form separately, because the goal is readability and the arithmetic must stay identical.

Each use maps one-to-one, so `somar_cache` reads `y_menos_x` for A and `y_mais_x` for B, and `subtrair_cache` does the reverse. `em_cache` builds the struct. If it uses designated or named field initializers, those names need updating; if it uses positional initialization, the unchanged order keeps it correct. Any other code that touches these fields also needs the new names, and the compiler will flag whatever I miss. Since this is a pure rename, the existing tests for point addition, subtraction and scalar multiplication should pass unchanged. The useful check is that p + q and p - q still match the reference results.